Drawing a whole large drawing into an image is slow. The first picture of the benchmark drawing holds 2.5 million segments of a single colour, and today every one of them is drawn one after another on a single core. A large one-colour batch drawn straight into the image should use the machine's other cores. The pixels that come out must be exactly the ones that drawing each line in turn on one thread would light, and the code must stay free of data races so that it remains correct under the language's memory model.

The painter's direct path takes each segment of a colour, maps it through the view transform and calls PixelLines::draw. That call, and drawInside below it, writes the colour into the image words with plain stores: `column[row * stride] = color`, `row[column] = color`, and the clipped forms in draw. To split a batch across threads, I want the painter to hand out runs of segments from an atomic counter to up to four threads. Segments that lie near each other can light the same pixel. Because every thread writes the same colour, whichever store lands last gives the same result. Under the C++ memory model, though, two unsynchronised plain writes to one QRgb are still a data race and so undefined behaviour, even when the values match.

I considered a few ways round this. Splitting the image into bands per thread would mean clipping and re-dispatching every segment. Giving each thread its own image and merging afterwards would cost memory and a merge pass. Both are worse than making each store atomic. A small helper, put, wraps the pixel in std::atomic_ref<QRgb> and stores with memory_order_relaxed. On the processors we build for, a relaxed store of an aligned 32-bit word is an ordinary move, so the single-threaded path keeps its speed. No ordering is needed, because nothing reads the pixels until the threads are joined. All four write sites in this file go through put, and the arithmetic that picks each pixel stays unchanged.

The painter also needs a const PixelLines it can copy into each worker. In tests, the existing whole-versus-painted comparison should gain a case large enough to cross the threading threshold: a whole-drawing view of many short lines. It should check that the painted image matches drawing each line in turn with PixelLines, pixel for pixel.